The error handler needs a clock to date each report, but the clock is passed as an optional pointer among its other parts and is only marked "REQUIRED" in a comment. A handler set up without it fails when it writes a report. Make the clock something the handler cannot be built without.

Today `ErrorHandler` keeps the clock as `Parts::clock`, a pointer that defaults to nullptr. `buildReport` calls `m_parts.clock->now()` with no check. The other optional parts have fallbacks: the constructor fills in `endProcess` and `facts`, and a missing dialog, message box or table list each has a documented meaning. The clock has no fallback, so forgetting it compiles and only breaks once an error is raised. I could give it a default as well, but the log's timestamp should come from whatever clock the caller chose, such as a fixed one in tests. I would rather make it impossible to leave out.

So I am taking the clock out of `Parts` and making it the first constructor argument, held as `const platform::Clock& m_clock`. It must outlive the handler, and the header should say so. `buildReport` then reads `m_clock.now()`, while `m_started` and `sinceStart` still use `steady_clock`. Every place that builds a handler and sets `parts.clock` has to move that clock into the constructor call, and the compiler will find them. A reference member makes the handler non-assignable, which is probably fine for this class. A test should build a handler with a `FixedClock` and a `Parts` holding only the tables, log file and `endProcess`, raise an error, and read the resulting Error.log.